Two things go wrong when the project is set up on a new machine or moved. First, when the machine's apt sources name no Debian archive, or name archives that cannot serve the JUCE package we need, setup should stop with a clear error. That error should name the sources file to fix. Setup should not go on to other archives or leave a half-made JUCE folder behind. Second, a build folder that was configured for another JUCE folder or another checkout should be configured afresh automatically, without losing the built artefacts. Today stale CMake caches make the build fail in confusing ways.

The setup script looks for the exact JUCE Debian package, 8.0.6+ds-2, before building. It reads the machine's apt configuration through `apt_codename`, `apt_sources_file` and `apt_sources_dir`. I want it to try only the Debian archives that this configuration actually names. If the configuration names none, or none of them serve the package, the script should fail with status 1. The message should say which case it is ("name no Debian archive" or "none of the Debian archives") and give the path of the sources file the user has to edit. Reaching for some archive the user never configured would hide the real problem and could pull from a place they did not choose.

I need to distinguish two cases. A sources file holding only a comment should fail before any "looking for juce" line is printed, because there is nothing to look in. A sources file naming a `file://` archive that does not exist should print exactly one "setup: looking for juce 8.0.6+ds-2 in file://…" line for that archive and nothing more. It must also leave no `cache/juce` folder, so that a failed lookup cannot pass for a finished one on the next run. I can drive `main` directly with `packages=()`, so nothing is installed. `CACHE_ROOT` and `JUCE_DIR` point into a fresh test folder, and stdout and stderr are captured along with the exit status.

The second problem is about build folders. The JUCE folder lives under `ZORBEL_CACHE` or HOME, so changing either moves it. The build folder's `CMakeCache.txt` still records the old `ZORBEL_JUCE_DIR`, and CMake then either refuses to run or builds against the wrong tree. The same happens when a build folder is reused from another checkout, which shows up in `CMAKE_HOME_DIRECTORY`. I plan a helper in `scripts/common.sh`, `forget_foreign_configuration`, that takes the build folder and compares those entries with the current root and cache.

Checking only the top cache is not enough. A failed attempt with the new JUCE folder may already have written the new path into the top `CMakeCache.txt`, while the nested tools build under `juce/tools` still has the old JUCE as its home directory. So the helper also has to compare the tools cache's `CMAKE_HOME_DIRECTORY` with the expected JUCE folder. When anything differs, it removes both cache files and `CMakeFiles` and says it is "configuring it afresh". It must leave `Zorbel_artefacts` alone, because wiping built binaries costs time and is not needed for reconfiguring.

The obvious alternative is to delete the whole build folder. That is simpler, but it throws away artefacts and everything else for what is only a configuration mismatch. Relying on CMake's own error is worse still, because the error does not tell the user what moved.

The test should cover four cases: same JUCE and checkout (left untouched, no message); JUCE moved with both caches agreeing on the old path; the mixed case after a failed attempt; and another checkout. In each case it should assert which files survive, that the artefact always survives, and whether the message appears. The cache files should be written with "\n" line endings, so the script's parsing sees plain lines.